At startup the main window and its output window appear later than they should. While the main window is being made, it reads and renders the SVG of its frame icon, and the window system has to wait for that. Both windows should appear as early as possible. The icon may follow just after.

Right now the TForm1 constructor calls setWindowIcon with the SVG from the resources right after setObjectName. The old comment gives the reason: the icon goes to the window system when the window is made, so the drawing is read straight away. That read happens before the frame is even shown. The output window opens through UpdateData, which runs once the window handle gets its first Expose after the first Show, so it waits behind the icon read too.

I'll move the setWindowIcon call into the Expose callback, just after UpdateData. Then both windows reach the window manager first, and the icon follows once they are on screen. For a moment the frame may show the default icon, and I accept that. I can't set the icon later elsewhere, for example at activation, because that may never come or may come late. The callback runs only at the first Expose, so the icon is set once. I'll rewrite the comment so it explains the new order. A test should check that the window ends up with the icon after its first expose, and that UpdateData still runs before it.